Printing an account statement over the whole chart of accounts is slow. The turnover figures, and in the by-documents mode each account's entries, are gathered one account at a time, so a run costs far more than a single read of the year's journal. Statements should cost about one grouped pass over the year's entries, plus one pass for entries when they are printed. The figures and entry lists must stay exactly as today: the same classification of BO, earlier and period turnover, and the same journal order. The balances window must keep agreeing with the statement.

Today `AccountTurnover::compute` works on one account. It runs one grouped query over the entries' account index, and when rows are requested it writes the period's entries into a temporary table of the connection in journal order. The account statement report calls it from the detail band's `beforePrint` for every account. In by-documents mode it then reads the rows back through `loadRows`, ordered by rowid. Each call is cheap for one account, but a report over the whole chart repeats the query, and in by-documents mode also the temp-table fill and read, once per account. The statement's cost therefore grows with the number of accounts rather than with the size of the year.

I don't want to make the per-account query faster, because that keeps the per-account multiplier. The answer is to ask once for everything. One call computes every account's figures for the period in a single grouped pass over the year's entries. A second call lists every account's period entries in a single pass, each account's list sorted into journal order: document date, code, number, then Lp. The report fetches both in `onStart` and keeps them in its state, fetching the entries only when printing by documents. `beforePrint` then just looks the account up. The `EntryRow` struct and `loadRows` go away, replaced by a shared entry struct in the turnover header. `compute` with rows stays, because the balances window still relies on it for `WydrukPoz`.

The classification has to match the per-account one exactly. An entry of code 0 (BO) dated on or before the start goes to both bo and earlier. Any other entry dated before the start goes to earlier and cumulative. Everything else up to the end goes to turnover and cumulative, and entries after the end are ignored. Opening is the netted earlier, and closing is the netted sum of opening and turnover. An account with no entries up to the end is simply absent from the result, and callers must treat that as all zeros. BO entries do not show up as period entries. An entry of a document with status "A" gets a "." before its text.

Sorting is where a single pass can go wrong. Rows come out grouped by account, not in journal order. Several codes can share a date, documents can be stored in any order, and Lp values need not follow insertion order.

The test should pin all of this down against a plain reference. I add three accounts and insert documents out of date order. Two codes share one date, and Lp values within one document are stored reversed. A BO document carries status "A". A small walk over the same journal, written to read exactly like the classification, produces the expected figures per account. I compare them with a tolerance, because a grouped sum may add in a different order than the walk. I use three periods: March alone, January to March with the start on the BO date, and February, where one account has no period entries at all. For each account the period entries are formatted as date, code, number, WN and MA and compared with literal lists in journal order. The fixture's empty account must be absent from the result.

Finally, the test calls `compute` with rows for each account and checks that `WydrukPoz` holds as many records as the expected entry list. That ties the balances window to the statement, so the two cannot drift apart, and the test drops the temp table at the end.